Work handed from the cleaner's background build to the view travels inside a queued closure that carries its own payload. That payload's lifetime then depends on when and where the toolkit frees the event, not on the session that owns it. Handed-over results should stay owned by the cleaner session until the UI thread takes them into the list.

Right now setUpTools gives CleanerSession a poster that takes a std::function<void()> and wraps it in a queued QMetaObject::invokeMethod functor on the controller. Each hand-off's work, and whatever it captures, lives inside that Qt event. If the event is never run, or is freed late, the payload is probably destroyed by the toolkit on its own schedule. That is outside the session's lock and may be after the session is gone. I would rather the queued call carry nothing. The poster becomes a bare signal that invokes a Q_INVOKABLE deliverCleanerHandOff by name. That method calls cleaner_->deliver(), and the pending items wait in the session under the session's lock.

This means CleanerSession's constructor needs a no-argument poster. It also needs a guarded pending queue, and deliver() should drain everything pending, because several posts may arrive before one runs and a late post with an empty queue must do nothing. A by-name call fails only at runtime, so a test should drive a build and check that the results reach the list. It should also check that several quick hand-offs each arrive exactly once. I still need to look at whether cleaner_ can already be reset when a queued call lands during teardown.